The rendering tests keep a separate data-driven test just to list which figure kinds a committed layout shows. It carries its own row tuple type, metatype declaration and two hand-written rows, and those rows cover only a couple of custom layouts. Meanwhile the per-kind drawing test already builds a renderer for many layouts and kinds. I want the "a pass reads only the figures the layout shows" guarantee checked across all of those drawing rows, with less separate scaffolding to maintain.

The file has a `shownFigures` test with its own `Shown` tuple, a `Q_DECLARE_METATYPE`, and a data function with two rows. It builds a `compose::AreaRenderer` from a `CommittedLayout`, turns the `shownFigures()` bitset into a string of kind numbers, and compares that string to an expected one such as "1 2 3 9 10". The drawing test just above it already sets up a `CommittedLayout` and an `AreaRenderer` for every row. It then checks how many rectangles `drawMetric` sends for a kind and which ones.

The two tests state the same fact. If a kind is shown, drawing it sends areas, so `expected` is non-empty. If it is not shown, drawing sends nothing. So I can fold the check into the drawing test. Right after the renderer is built, I compare `renderer.shownFigures().test(size_t(kind))` against `!expected.isEmpty()`. That checks the bit on every drawing row, not just two, and the `Shown` type, its metatype and the whole separate test go away. I put the check before the optional `before` draw so it reflects the committed layout alone.

The edge case I need to verify is that every drawing row really matches this rule. A shown kind whose text draws nothing, for example when it matches the text drawn first, would have an empty `expected` and fail. I'll go through the rows. The trade-off is that the exact full set from the old rows, such as the date-below-time layout showing 0 through 5, is no longer pinned directly unless the drawing rows cover those layouts. I should check whether they do and add rows where they don't.